A value label's encoder detent should move one step from the value the label shows. Today it can jump, because a turn continues from where the previous turn left off rather than from a value that a kit or song load, the host link or a learned MIDI controller set since. This affects percent, pan, choice and table labels. For half-step choice labels, a half-way position inside the choice shown should be kept. Separately, a long value such as a kit folder name on a drum page's FILTER label draws past the frame. It should be cut to fit, unit included.

Each label keeps two things: the value it shows, and a raw position that encoder turns accumulate into. SetFloatRawValue writes the raw position directly. SetFloatValue and SetIntValue set what is shown. The existing setter test reveals the gap. After the label shows 4 and the encoder mode is switched on, two up-detents end at 2, not 6. The turns counted from a stale raw position and ignored the 4 on screen. The same thing happens after any outside write: a load, a HostUIManager value, or OnMidiCC from a learned controller. The user sees the value leap on the first detent.

The root cause is that the value setters leave the raw position alone. One option is to make the encoder path always re-read the shown value before stepping. That breaks half-step choice labels (mode 8). There two detents make one choice change, so the half-way raw position is real state that must survive between turns. The cleaner place is the setters. When something sets the shown value, the raw position is brought in line with it, unless the raw position already lies inside the choice now shown. Under that rule, a mode 8 label whose raw is 3.5 and which is then set to 3 keeps 3.5, and the next detent reaches 4. One whose raw is 0 is moved to 3, so its first detent stays on 3, as half a step. Other modes simply take the shown value. That covers percent up and down from 80, pan from -20, and a choice set through SetIntValue that steps down from 1 to 0 even though the raw was 4.

Table labels (mode 10) with a convert function need their own check. In that mode the label's float value is a table position, and the convert function turns a position into the text shown. A CC of 64 through OnMidiCC gives a position near 50.3937. The next detent must land one position above or below that, not continue from position 1 left by an earlier turn. I need to confirm that the MIDI path goes through the same setter, or else sync it there too. In the script flavour the CC number is 0 rather than 7, so the test has to handle both.

For drawing, OnPaint puts the value string in the 13-size font and the unit in the 9-size font. A long enum text has to be truncated so that its start plus its width, plus the unit's width, stays within 6 pixels of each edge. It must be a prefix of the full text, and short values like "808" or "100%" have to stay whole. I'll cut by character count using the font widths, because the test measures that way.

Other places probably lean on the old behaviour. The group test with several checked labels on one encoder needs a look, to make sure a turn still moves only the first. The drum pages and the page-walking core tests expect a value pushed while a page is hidden to be the one a detent moves from once the page is shown.

The tests should pin down the following. The setter test's final value changes to 6. A case table covers the percent, pan, choice and half-step choice modes, including both half-step situations and the SetIntValue route. The table-label case covers both detent directions after a CC. The long-value case covers clipping with and without a unit, and checks both that the text is a prefix and that it sits within the frame margins.